Tearing down a rendered widget tree finds each object's handler again by its stored type name, and an object with a type but no handler gets removed anyway. Teardown and child packing should use the handler that built the object, leave unbuilt objects alone, and never remove an object twice.

Today free_evas_object reads KEY_WIDGET_TYPE, calls getAdapter on that string, and falls back to remove_widget when the record has no remove. So every teardown repeats a name lookup, and an alias resolves again here rather than at build time. Nothing prevents a second remove if the same object is reached twice. I'll keep the record on the object itself under a new KEY_ADAPTER key, with three small helpers beside getAdapter. One sets it, one reads it, and one detaches it and returns it. Detaching is what makes teardown run once. A second visit finds nothing and leaves the object untouched, and so does an object no render built.

All three helpers must accept null. The render command needs to attach the record when it builds, probably the record the alias maps to, and pack through the parent's record. A test should check adapter_of on the page, a table, an alias and a table cell, and check that the cell is packed. It should also check that a stranger survives free_evas_object, and that a record whose remove keeps its object is called only once when the object is freed twice.